Several table-driven tests run all their cases inside one test body: a single test loops over a list of named cases and uses SCOPED_TRACE to tell them apart. One example is the check that input arriving during a run acts neither during nor after it. When one case fails, the whole test fails, and a single case cannot be filtered, rerun or listed by name. I want each case in these tables to be its own test, named after the case. Each should run in a fresh fixture, so that no case depends on state left by an earlier one.

Today the test InputArrivingDuringARunActsNeitherDuringNorAfterIt is one TEST_F on the MainWindowRunInput fixture. Inside it is a local Case struct holding a name and a send callback, and a local array of five cases: a click on the start button, Return, Space, Esc, and a mixed sequence of Return, Space, Return and a click. The body loops over the array. For each case it installs a RunWatcher on m_start whose callback feeds the queued input and records the focus widget. It then clicks start, delivers the queued input and checks five things: exactly one run, the form still visible, focus during the run not on But_Close, focus returned to m_start, and m_start enabled.

The loop has two problems. First, all five cases share one fixture instance. Each later case runs on whatever the window and m_input look like after the earlier ones, even though the case list only makes sense from a fresh state. Second, gtest sees one test. A failure is labelled only through SCOPED_TRACE, and I cannot use a filter to pick out, say, the Esc case.

The loop already has the shape of a value-parameterised test, so I am converting it to one rather than writing five separate TEST_F functions. Separate functions would repeat the same body five times. The case struct and the array move to namespace scope, because the parameter type has to be visible to the INSTANTIATE_TEST_SUITE_P macro. I am giving the struct a name that ties it to this test, which keeps it from colliding with the similar conversions going on in the other test files. The initialisers get designated field names, which makes the longer lambda entries easier to read. I add a small class that derives from MainWindowRunInput and from WithParamInterface of the case type. That way the fixture's SetUp, m_start, m_input, deliverQueuedInput and the form() and child() helpers all stay available. The body becomes a TEST_P named Case that reads GetParam(). The SCOPED_TRACE goes away, since the test name now carries that information.

Test names need a name generator. gtest only accepts alphanumerics and underscores in names, and the case names contain spaces and commas. The shared CaseName template from support/CaseName.h is used the same way in the sibling test files, so I include it here. I am assuming it sanitises the name field into a valid test name, and I should check that it produces distinct names for all five entries. I use MainWindowRunInput as the instantiation prefix, so the test names still begin with the old fixture name.

One thing to watch: the send lambdas capture nothing and take QueuedInput and the button as parameters. That means they can sit in a static array without holding on to any fixture state. The RunWatcher callback still captures c, m_input and m_start by reference inside the test body, which is fine because it lives only for the duration of the test.

The assertions stay exactly as they were. What changes is where they run: each case now gets its own fixture. A failing case is now reported under its own test name, five tests are registered where there used to be one, and each one should pass from a fresh window. The sibling files undergo the same treatment. One of them also drops a manual SetUp() call that it used to reset state between loop iterations, so the same pattern extends across the other table tests.